The archive reader hands back target paths built straight from the entry names stored in the archive. A name that is not a bare file name can therefore land outside the chosen target folder. Every announced target must be a bare file name inside that folder. This needs to hold whether such names are refused or cut down to their file-name part, and the tests must follow the renamed archive test helpers.

The round-trip test builds its archive with the test helper's layout struct, which used to be called ArchiveSpec. The builder header now names it ArchiveLayout, and the entry struct is now EntryLayout, so this test has to use the new name or it stops compiling. The long SystemRoot::create line also gets wrapped to match the formatting the other test files now use. Nothing else in this test's logic changes: it still creates C:\out, uses the "LH5" id and compares the expanded entries with the expected bytes.

The real behaviour change sits in the reader and its fuzz target. The fuzzer now sets UnsafeNames from the input's length, choosing either Refuse or ReduceToFileName. In OnCheckFile it aborts unless the path starts with "C:\t\" and the rest passes IsPlainFileName. EUnsafeEntryName becomes an allowed exception. This round-trip test probably uses only ordinary names, but I still need to check that the default handling of unsafe names leaves its results unchanged.